Thermo tables exported to .xlsx get their numeric cells by re-parsing cell text with a decimal separator. Which cells become numbers should instead be decided by the values themselves. Then every thermo column that holds a number lands in Excel as a real number, whatever separator the text uses. CLI and GUI exports should also build the sheet the same way.

Right now runThermo builds the sheet by hand. It takes thermoColumnKeys for a header row and thermoCells for each row where ok() holds, then passes the table to writeExcelWorkbook with '.' as the decimal separator. ThermoView::exportTo repeats the same loop. The workbook writer then guesses numbers from the text through cellNumber. That guess fails for any text holding the other separator, so the cell type depends on formatting and not on what the value is. Since the writer now reads table.number() and has lost its decimalSeparator parameter, this call has to change anyway.

I would rather not patch the loop in both places. Instead I call thermo::thermoWorkbookTable(rows, request). That helper sets a number wherever thermoNumbers gives one and keeps the cell's text as its display. Failed rows are still left out, and the header still comes from the column keys. Here the output path with an .xlsx suffix switches to the new call and still passes WriteRule::exportOf(files). A test should check that numeric thermo columns come out as numeric cells, that text columns stay text, and that rows which are not ok() do not appear.